Listings of long test programs are slow to build. Every label in such a listing is fetched from the language pack by number, and each fetch walks a tree of strings and then copies the text it finds. A long program asks for thousands of labels, so the listing spends much of its time on lookups and copies that it does not need. Label lookups should be cheap and should not copy. Callers should keep their current view of the pack: an empty text for a missing number, and the numbers the pack holds in ascending order.

Right now CLanguagePack keeps its texts in a std::map<int, std::string>. GetString runs find on that map and returns the string by value, so every call costs a tree walk and a copy. LoadString forwards that value, and Numbers builds a fresh vector on every call by walking the map. The listing code calls LoadString once or twice per line, and a long program has thousands of lines. The copies and the pointer chasing add up. None of this work is needed, because the pack only changes when Load runs.

I'll still use a map while parsing, since it is the easy way to catch duplicate ids and it keeps them sorted. Once parsing is done I move its contents into two parallel vectors, m_ids in ascending order and m_texts beside it. GetString then returns a const reference, and for a missing id that reference points to a function-local static empty string. Contains uses binary_search and Size uses m_ids.size(). Numbers hands back m_ids by reference, with no rebuild.

The ids the program actually uses are small, so I also add a direct table, m_places, which covers ids below kIndexed. Each entry holds position plus one, and zero means the id is absent. That turns the common lookup into a single index. The table holds uint16_t to stay small, and I only fill it while m_texts.size() < UINT16_MAX, so the stored value cannot overflow. Any id that falls past the end of m_places, including negative ids and ids at or above kIndexed, goes through lower_bound on m_ids. Because the table is resized to the largest small id only, an id inside the table that has no entry reads zero and correctly gives the empty string. One catch: in a pack of 65535 or more texts, a later small id would have no entry in m_places, but it would fall past the end of the table and still be found through lower_bound.

Returning a reference means the text is only valid until the next Load, and the header comment has to say so. Callers now get const std::string&. The listing code can append those references straight into a shared buffer with string_view pieces, which is the other half of the speedup. Tests should check the following: a missing id, whether small or large, gives an empty text. A large or negative id that is present is still found. Numbers comes back ascending. A duplicate id is still reported in Problems. Reloading the pack replaces all three vectors.